On a cable-connected device, the lighting tick runs at the fast rate all the time, even when this program does not drive the lights. Then the tick only checks whether control has come back, so polling that fast wastes work. The fast rate should apply only while the program actually has lighting control.

Right now the light tick in CDeviceOptionUI::OnTimer calls LightTick and then rearms itself whenever the device is open. The interval is kLightTickReceiverMs for wireless devices and kLightTickCableMs for all others. So a cable device always gets the cable interval, whether or not lighting control is held. Without control, LightTick probably only looks whether control has returned and sends no frames, so the fast cadence buys nothing.

I'll work out a single "fast" condition: the device is not wireless and it has lighting control. Fast uses the cable interval. Everything else, including wireless and a cable device without control, falls back to the receiver interval. That way I reuse the two existing constants and don't add a third.

HasLightingControl needs a const accessor next to SetLightingControl, with DevicePage forwarding it. The switch case needs braces for the local variable. The check runs after LightTick, so a change in control made during that tick decides the next interval.

A test should confirm three things. A cable device with control rearms at kLightTickCableMs. Without control it rearms at kLightTickReceiverMs. Wireless stays on the receiver interval either way.